The device timeline reports lost periods that did not happen. If the pump thread runs late for a whole window of periods while the queue is found dry, the least offset in that window rises by most of a period and is counted as a slip. When the pump catches up, the timeline falls back, but the loss has already been reported. Only a slip that persists should count as a loss, so that the loss counters the host sees are accurate. A real slip should still be counted once, at its full size.

Today `periodSeen` takes the least offset of the window against the period grid. When the queue ran dry and that offset sits at least half a period above `base_`, it counts `(slip + period/2) / period` periods lost at once, clears `dryBefore_`, and lets `base_` follow to `least`. A pump that is late for a whole window, say 0.9 of a period, with the queue dry, raises `least` enough to round to one period. That is reported as a loss even though the device never slipped. The offset comes back down a window later, but the loss stays counted. The counters only ever rise and other threads read them, so taking a count back later is not an option. The decision has to wait.

So I hold the slip as pending instead. I keep its size in `pendingLost_` and the timeline from before it in `pendingBase_`, and I still spend the dry moment and still let `base_` follow. On the next window I measure how far `least` still sits above `pendingBase_`, with the same half-period rounding. I count the smaller of that and the pending amount. I then set `base_` to `pendingBase_` plus the confirmed periods before computing any new slip. This way, a loss confirmed now is not measured again as part of a fresh slip in the same call, and a transient delay confirms to zero. Taking the minimum keeps a later, unrelated rise from inflating the earlier loss. `reset` has to clear both new fields.

A test should run a steady timeline, make one whole window 0.9 of a period late with `ranDry` each period, and expect no loss in total. The existing test of a real slip after a dry queue should still see one loss of its periods, now a window later. I need to check that it sums the losses rather than expecting the loss on a particular period.